The Procedures and Functions sub-tabs under Routines, and the Packages tab, come up empty in the main window. Their column-building hooks are still no-ops, so none of them has a real page, grid or loaded list. The Applications tab already works. These three schema-object views should work the same way. Each should show its objects with columns, sorting and copy support. Each should share the window's database connection and sort state. Each should drop its loaded list when the window resets its lists.

Right now the main form declares BuildProcedureColumns, BuildFunctionColumns and BuildPackageColumns as empty inline bodies in the header. The tab pages TabItemProcedures, TabItemFunctions and TabItemPackages therefore exist with nothing placed in them. BuildApplicationColumns already shows the pattern I want. It creates a page widget and puts it into the tab page's layout. It then calls RegisterList with a name and two callbacks that both call releaseLists. The new procedure, function and package pages take their dependencies through an ObjectPageHost: the connection, the sort state and the Resource2 form.

The three builders would be nearly identical, so I'll write one templated helper in an anonymous namespace. It looks up the tab page by name, creates the page parented to it, adds it to that page's layout and registers its list under the given name. It returns the pointer, which I store in new members initialised to nullptr. A private objectPageHost() fills in &SQLConnection1, &mainSort and fmResource2_.get(). I prefer this to three copies of the Applications body, which would keep repeating the same four steps. The header needs forward declarations for the page classes and the ObjectPageHost struct. It also needs the three inline bodies turned into plain declarations.

One edge case is the order of startup. fmResource2_ must already exist when the builders run, or the host carries a null. I also assume each named tab page has a layout, and that needs a check. A test should confirm three things. Each tab page ends up holding its page widget. The list names listOfProcedures, listOfFunctions and listOfPackages are registered. A reset calls releaseLists on each page.